Run hashing case-folds every eight-byte word on each call, even where the text is already lower-case, such as stored runs. That is wasted work on a hot path. Hashing should skip the folding where the input is known to be lower-case. A query passed in as the user typed it must still hash to the same value as its lower-cased form, so lookups and prefetches keep finding the right table slot.

Today `RunHash` passes every full word, and the zero-padded tail word, through `AsciiLowerWord` before mixing it in with `kOdd`. That makes the hash blind to ASCII case, which only matters where raw input comes in, like the query in `TextRunsPrefetch`. Text that is already lower-cased pays for the fold for nothing. I'll make folding a compile-time choice on `RunHash`, off by default, so the unneeded work is removed rather than tested per word at run time. The contract becomes: the hash of a text equals the hash of its lower-cased form. Folded and unfolded hashing agree exactly when the input holds no upper-case ASCII. The fold works byte by byte, so it behaves the same on the tail word, whose bytes are shifted in rather than copied.

The risk is a caller that hands over mixed-case text without asking for the fold. Its hash would silently differ and land in the wrong slot. `TextRunsPrefetch` gets the query raw, so it opts in. I still need to check every other `RunHash` caller, in `TextRunsUpdate` and any lookup path, to confirm its input is probably lower-cased already, or make it opt in too. A test should check that the folded hash of a mixed-case string, both under and over eight bytes, equals the plain hash of its lower-case version. It should also check that a prefetch picks the same slot the lookup later probes.